Running a script of many INSERT statements that differ only in their literal values is slow: every statement is translated again from scratch, even when an identical statement apart from its values was translated moments earlier. Typical loads write thousands of such one-row INSERTs, and the whole-script cache does not help because the values are always different. Statements of the same form should share one translation. Each row must still store exactly what it would store if run alone, with the same types and values, including regional dates turned into ISO text and text that only looks like a date.

Right now `batchFor` splits a script into pieces and, for each one, calls `rewriteStatement` and then `literalsBound` on the result. That second call turns an INSERT of one row of plain literals into bound text plus values. The only reuse is `m_batches`, which is keyed by the whole script text. A load script whose INSERTs each carry new values therefore never hits the cache and pays for a full rewrite per statement, even though the text around the literals is the same every time.

`literalsBound` already produces what I need as a key. Its `sql` is the statement with "?" for each literal and CAST(? AS REAL) for a decimal. I'll keep a `QHash<QString, Rewrite>` from that shape to a rewrite whose sql is the bound text. The rewrite changes no text around the literals. What it does change is their values: a text literal in regional short-date form becomes ISO. So on a hit I must apply that same change to the freshly extracted values myself. To make sure this matches the rewriter exactly, I'll move the date test out of the rewriter into a shared `regionalDateAsIso` and have the rewriter call it too, keeping its LIKE exclusion at the call site. The conversion may only touch values that came from text literals, since a number must never be treated as a date. So the INSERT path of `literalsBound` becomes `insertLiteralsBound`, which can also report which values were strings. `literalsBound` stays as the dispatcher that sends DELETE to `conditionLiteralsBound`.

I could simply trust that the shape determines the rewrite, but I'd rather check it. On a miss I rewrite as before, then convert the pre-rewrite values with `datesAsRewritten` and compare them with the values bound from the rewritten text. The shape is stored only when they are equal. If the rewrite does anything to the values that my conversion does not reproduce, that shape is never cached and its statements keep taking the slow path. That is a correctness guard, not just an optimisation.

The cache needs limits and invalidation. I'll cap it at 256 shapes and clear it when it is full, which is crude but cheap. I'll also clear it in `schemaChanged` and `close`, alongside `m_insertColumns` and `m_batches`, because the rewrite of an INSERT can depend on the table's columns. The per-call marker vector can be thread_local, like the token buffer, to avoid allocating per batch. The bound text of a hit is set from the kept rewrite's sql, so the statement run and the values stay consistent.

The edge cases are all about values that look like dates but shouldn't convert, or do. Examples are an impossible date such as 31/02, digits outside ASCII (the helper rejects any character at or above 0x80), text shorter than six or longer than nineteen characters, an already-ISO date, the text 'NULL' next to a real NULL, and escaped quotes as in O''Brien. A date-looking value in a column of any declared type must convert the same way on a hit as on a miss.

The test should insert the same rows three ways and compare what is stored, including typeof and quote for every column but N. First, each row alone on a fresh connection, so every statement is the first of its shape. Second, all rows in one script, so later rows hit shapes learnt by earlier ones. Third, one at a time again, after the script has taught the connection the shapes. It should also assert that a regional date with a time really comes out as '2026-03-15 10:30:00', so the comparison isn't trivially equal.